Non-yielding code in a brand-new program may run past its slice's budget by the full ceiling. A chain of fresh programs, each launched by the last, can therefore hold the frame far too long. Young programs should get a small allowance that grows with each frame they live. The scheduler test on runaway debt must expect the new figure.

Today the test ARunawayIsOwedOncePerProgram expects the debt of a runaway, and of a giver from another program, to be at least LANG_NONYIELD_CEILING and less than that plus 1000. That held because every program's non-yielding code was allowed the full ceiling. The scheduler now gives a program's first frames NONYIELD_YOUNG_ALLOWANCE. Each frame the program has lived adds NONYIELD_ALLOWANCE_GROWTH, up to the ceiling, counted from the frame in which its first process was made. In the test the program is one frame old when the runaway passes, so what it owes is the allowance it exceeded. That is NONYIELD_YOUNG_ALLOWANCE plus one NONYIELD_ALLOWANCE_GROWTH, not the ceiling.

I compute that allowance once and use it for both bounds and both programs, so the "once" check still pins that debt is charged a single time. The giver case in the same-program kind still expects zero. If the test's frame count drifts, this figure is the part that must follow it.